The fault-injection test walks every call through refused allocations, both through the allocation seam and through operator new. It passes even if neither kind of refusal ever takes effect, for example if the hook is not wired up. Make the test fail when the seam never refuses or operator new never refuses across all calls, so the allocation coverage cannot silently go hollow.

Right now walk_allocations loops n from 0 and calls run with the allocation kind and n. It returns as soon as run reports that nothing was refused, and it adds a failure only past 100 allocations. So if injection is broken, say operator new is never intercepted, the very first run at n = 0 comes back false. The walk ends at once, and the test is still green. The summary printf reports counts, but nothing asserts on them per kind. I want a per-kind tally of runs where the refusal actually fired, and an expectation that each tally is above zero after the loop over calls.

Rather than add more fixture state next to allocation_cases, I pass an int reference into walk_allocations. It is bumped exactly when run returns true, which is the same condition that keeps the loop going. The test body then keeps seam_refusals and new_refusals locally and checks them with EXPECT_GT, each with its own message so a failure names the broken kind. The check is aggregate across all calls, not per call, since some calls may legitimately allocate nothing. The existing descriptor-leak check and the summary output stay as they are.